Trailing comments in the content-table header do not line up consistently. Some declarations pad their `//` comments to a wider column than their neighbours, so the spacing no longer follows the project's formatter. I want the header to match what the formatter produces, so that a format run or check leaves it unchanged and real edits show up without stray whitespace noise.

Right now the `Has` and `Str` declarations in `ContentRow` put their trailing comments two columns further right than a formatter would. `SetContentDir` pads its "restores the default" comment to a narrower column than the `LoadContent` line directly below it. The formatter aligns consecutive trailing comments to the longest line in the group, plus a fixed gap, so these hand-spaced columns drift from it. The fix is whitespace only: realign each group of adjacent comments to the column the formatter picks. Declarations, defaults and comment wording stay exactly as they are.

I am not reflowing or rewording the comments. I am also not adding format-disabling markers, since that would fight the tool instead of matching it. The script-command enum in another header has the same drift and gets the same treatment. Nothing behavioural changes, so there is nothing for a unit test to pin down. The only useful check is that a formatter run over the header afterwards reports no differences.